Several test sources no longer match the project's formatting style. A few lines run past the column limit: a one-line for loop in the string-planting helper, one entry in the credit-line case table, and the EXPECT_EXIT calls that end with long "has no translated target" messages. One continuation line in the chute test is also out of alignment. Formatting checks flag these lines, and every unrelated edit picks up noise when someone reformats a file. The wanted outcome is that these files format cleanly, with no change to what any test does or checks.

In this panels test file, plant_string keeps its whole per-character loop on one line. That loop calls plant8 with a casted offset and a casted byte, so the line is long. The credit-line case for "9 credits and 3 of 4 coins" keeps its label, four numbers and the expected cell vector on one line. Both EXPECT_EXIT calls in the file put the function call, the ExitedWithCode(3) matcher and the "^Jump from … has no translated target" pattern on one line. These lines appear to go past the project's line limit, which is probably around 120 columns judging by where the other lines break. The continuation of the expected vector in EveryChuteShowsItsRecordLeftToRight also sits directly under the opening brace, one column left of the first element it should line up under.

The cause is probably plain drift. These tests were written or edited without the formatter being run. The related test files for flow, stage set-up and placed objects have the same kinds of long loops, long EXPECT_EXIT lines and misaligned initializer tables, so I'm treating this as one formatting pass across the test sources rather than a fix for this file alone.

The approach is to apply what the formatter would produce. I'm not going to restructure anything by hand. Putting the loop body on the next line, wrapping each EXPECT_EXIT after the matcher, and splitting the credit case after its numeric fields all keep the code the same token for token. Other options exist. I could add a helper for the repeated "no translated target" exits, or shorten the test-case labels. But either one changes names or strings, and that is beyond a formatting fix. The regex patterns have to stay byte-for-byte identical, including the leading ^ anchor, because EXPECT_EXIT matches them against the stderr from the child process.

The edge cases are the spots where formatting could accidentally change meaning. The one-statement for loop with no braces must keep its single statement as the body. The streamed "<< k" after the chute EXPECT_EQ must stay attached to the same assertion. String literals must not be split into adjacent literals. Even though C++ would join them back together, splitting makes the regex harder to read and search for. In the other files, the realigned aggregate initializers such as the window table and the stage cases table keep the same values in the same order.

No new test is needed, because no behaviour changes. What I will check is that the suite builds and that every test in these files, including the death tests, passes just as before. I'll also check that running the formatter on these files afterwards leaves nothing to change. That last check is the real guard that the files now match the style.